Parsing packed invoice names is slow on large sheets. Each name gets trimmed, stripped of enclosing brackets or quotes, and cleaned of edge punctuation. Each of these steps copies the string again. Group-code removal also upper-cases the whole code list again on every call, and that happens twice per parsed name. Every word is then compared against every code. I want name parsing to be noticeably cheaper per row. The results must stay exactly the same, and they must still follow any edits callers make to the public group code list between parses.

Today `TrimName` calls `Trim`, which makes a copy. Each pass of the `HasEnclosingPair` loop takes a `SubString`, another copy, and the final punctuation cut copies once more. `HasEnclosingPair` works on a 1-based `AnsiString`. `RemoveGroupCode` takes a const reference and, on every call, builds a fresh vector holding `AnsiUpperCase` of each entry in `GroupCodes`. It then walks the words of S and compares each word against the codes that come before the best match so far. `Parse` runs it on `NamePart` and again on `TypePart`, so the list is upper-cased twice per name. None of this work depends on the row except the final result.

For trimming I want the whole job done on a `std::string_view` of S, with one `AnsiString` built at the end. I'll rewrite `HasEnclosingPair` to take a view with 0-based indices. The rule must stay the same. For a bracket, the opening character must not occur anywhere after the first position; the closing one is a different character, so including it changes nothing. For a quote, slash or backslash, it must not occur strictly between the ends. The return values must be kept too: empty after blank trimming gives an empty string, and empty after the punctuation cut gives back the original S. One thing still needs a look: the blank test I use, `IsBlankChar`, has to treat the same characters as blanks that `Trim` did, control characters included.

For the codes, the simplest correct cache is the upper-cased vector, keyed on the `TStringList` it came from. `GroupCodes` is a public `unique_ptr`, so callers can edit the list in place or replace it. An `OnChange` handler on the list clears the key, and comparing the stored pointer with `GroupCodes.get()` catches a replacement. Rebuilding on every call, as now, is what I'm trying to avoid. A setter would force every caller to change. `RemoveGroupCode` is const, so the cache members are `mutable`, and hooking the handler needs a `const_cast` of `this`. Whether anything else sets `OnChange` on this list still needs a check, because installing my handler overwrites it.

While the cache is being built, I'll also record which bytes start a non-empty code, in a 256-entry table. A word is then compared only when its first byte, upper-cased through `cp1251::ToUpper`, starts some code. I need to confirm that `cp1251::ToUpper` agrees with `AnsiUpperCase` on Cyrillic letters. If it doesn't, matches would be lost silently. The existing guard against empty words (the old loop's `I > Start` condition) carries over into the skip. Empty codes still never match.

Outside this function, the header gains the mutable vector, the `std::array<bool, 256>` table, the cached list pointer and the `CodesChanged` declaration, plus the `<array>` and `<vector>` includes. `RemoveGroupCode` takes its argument by value, and `Parse` moves `NamePart` and `TypePart` into it. This relies on `AnsiString::View()` and on constructing an `AnsiString` from a view, which other code already appears to use.

Tests should pin down the `TrimName` results:
- nested pairs like "((A))" not being unwrapped;
- "(A) and (B)" staying intact;
- a quoted text with an inner quote not being unwrapped;
- a string made only of punctuation returning the input unchanged.

For `RemoveGroupCode`, tests should cover:
- the earliest code in list order winning;
- lowercase Cyrillic words matching upper-case codes;
- an empty code in the list;
- codes added, cleared or replaced between two parses on the same object, where the second parse must see the new list.